The room 0x400002 hook tests leave gaps that let regressions through. No test checks that hook 24171 before line 0 does nothing. No test pins the pass counts or the 4 frames per second of the clips played by the sequence at the spot, or of the three clips in the pair sequence that writes text 24172. No test shows that the interlude cutscene 0x400008 is started only by 27094 and not by the text after it. I want those expectations written down, so that a wrong repeat count, a wrong playback speed, or a hook matching a neighbouring line number shows up as a test failure.

The hook tests already cover a lot. The line-index table lists which spot hooks act before or after which line, for example 24170 on line 1 and 24006. The sequence test checks clip directions and the two sounds 0xd02c3 and 0xd02c8. The other-hooks test checks the first-pair variable and the 24172 journal entry, then shows the 27094 interlude starting cutscene 0x400008. None of these say how many passes each clip plays or at what speed. None of them show that a hook ignores the text numbers next to its own. A room script that keys on a range, or that copies the wrong repeat value out of its table, would still pass.

For the line-index table I add one row: 24171 before line 0 should do nothing. It fits the existing row format, with the description, the before/after flag, the text, the line, and the two expectation flags. It sits beside the 24170 rows it borders.

For the clips I check `m_nRepeat` and `GetFps()` straight from `Clip(id)`. The same pattern is used in the room 0x400006 test, where it checks 4 fps and one pass. At the spot there are seven clips: 0x2180B once, 0x2180C three times, 0x2180F once, 0x21820 three times, 0x21821 four times, 0x21822 once and 0x21823 twice. The pair sequence has 0x21825 and 0x21826 once each and 0x21827 three times. All of them run at 4 fps. I write each set as a small array of id and repeat pairs and loop over it. Each assertion streams the id in hex, so a failure names the clip. The spot checks sit inside the existing block after the sound check. The pair checks come after the 24172 journal check, while those clips are still in the scene.

For the interlude I call `Hook(false, 27095, 0, 2)` just before the existing 27094 call and expect the cutscene journal to be empty. That shows the match is exact. Because it runs first, the 27094 expectation that follows still sees exactly one cutscene entry. The same neighbour-text idea is being applied in the other room suites, so this keeps them consistent. No production code has to change for these checks. If one of them fails, that points to a real defect in the room script, which needs a look on its own.